The ShortcutsWindowTest FirstRunSavedAtOnce test checks the relaunch outcome with two separate assertions: one on the shell command count and one on the status item. When that step goes wrong, the report is split and only one of them carries the "relaunched" note. Both facts should be checked together and reported together under that note.

Right now FirstRunSavedAtOnce ends with two checks. One is EXPECT_EQ on h.desktop.shellCommands.size() against 1u with the "relaunched" message. The other is a bare EXPECT_FALSE on h.desktop.statusItemShown. Both describe one thing: after the first run saves, the app relaunches through a single shell command and no status item is shown. Because they are separate, a failure reports them apart, and the status-item failure has no context. I will put them into one EXPECT_EQ that compares a std::tuple of the size and the flag against std::tuple(1u, false), keeping the "relaunched" message. A failure then prints both values side by side.

The StatusMenu icon test gets the same treatment, merging its template flag and point-size checks into one tuple. I'm not adding a custom matcher or helper because the tuple comparison is enough. The expected values must match exactly. std::tuple(1u, false) deduces unsigned int and bool, and it has to compare cleanly with the size_t and bool of the actual tuple. I'll confirm this compiles without warnings. The test's meaning does not change, only how a failure is reported.